Alerts render as a bare stack with no card look. There is no dimmed backdrop, no card background or rounded corners, and no separators. Every text gets the same fixed slot, so a long message overlaps whatever comes after it. Destructive and cancel actions also look like any other action. Alerts should look like they do on the phone, in both light and dark mode, and a snapshot test should guard that appearance.

Today UIAlertController::loadView builds a root view the size of the screen and a 270-wide card. It adds the title and message labels with numberOfLines 0, but after each one it advances y by a fixed 26. A wrapped message therefore runs into the buttons below it. Neither view gets a background, and buttons get no styling by action style. I'll measure each label with sizeThatFits at the card's inner width, floor the height at 22 and advance by that height plus a small gap, so the card grows with the text. I'll dim the root, give the card a dynamic light/dark colour, a corner radius and clipping, and put a hairline above each button. Destructive actions get a red title and cancel actions a bold font. The accessibility identifiers that drivers tap stay as they are.

To cover both modes, the snapshot test loops over light and dark, sets the system interface style on UIScreen::main(), and builds an alert with a deliberately long message plus one destructive and one cancel action. It then loads and lays out the view and verifies it against alert_light and alert_dark. One caveat: the test changes the global interface style and does not reset it, so it probably needs checking that the fixture restores it.